A registry file whose permissions make it read-only should still be read, but any write to it should fail and be reported in the system's own words. The file must stay untouched, with no stray files left beside it. At present this does not hold when running as root.

Today every write goes through replaceAtomically. It stats the old file, writes a temporary file, and renames it over the original. Renaming needs permission on the directory, not on the file, so a file with mode 0444 gets replaced quietly. For root, even an open for writing would succeed. So a file someone deliberately made read-only is rewritten anyway. I want to honour the intent shown by the mode bits. If the file exists and no write bit is set (mode & 0222 is zero), I fail with "Cannot write" and EACCES before any temporary file is created. I check the bits rather than calling access(), because access() says yes to root. The header comment needs to list read-only files among those reported and never rewritten.

The test writes a value, chmods the store to 0444, and checks that the value still reads back. A later write should produce the message "Failed to set data for 'Language'", followed by "Cannot write", the path, and the EACCES text. The file's bytes must be unchanged, and no other files may be left in the directory.